When Quillary finds a newer version, the offer dialog blocks inside the network answer. It holds up other work that waits on that answer, most visibly the install report sent on first start. Asking for an update again while the offer is open does nothing useful; it should bring the open offer to the front instead of being ignored or stacking a second one. The notices also read badly: "You use a latest version of Quillary." and "There are new version of Quillary" should be proper English. The first-start report should go out regardless of what the user does with the offer.

Today update() sends the request, shows "Checking for update" and then calls QCoreApplication::processEvents(), so that a queued click finds the check already running. When the answer arrives, replyFinished builds an UpdateDlg on the stack and calls exec(). That nested event loop lives inside the reply handler until the user closes the dialog, so anything that waits for that handler to return is stalled. The same goes for any code further up the stack. In checkInstall the order makes this worse, because update() runs before the InstCnt report is even started.

I want the offer to be non-blocking. I'll create the UpdateDlg on the heap with WA_DeleteOnClose, hold it in a QPointer member, m_updateDialog, connect accepted to the thank-you notice, and call open() so it stays window-modal without a nested loop. Because the QPointer clears itself when the dialog is deleted, update() can check it. If an offer is still showing, raise() and activateWindow() on it and return, instead of starting a new request that would end in a second dialog. The m_updateReply guard already covers the request in flight, so the processEvents() call and its comment can go, together with the QCoreApplication include; forcing events from inside update() only invites reentrancy. In checkInstall I'll start the report first and call update() last, so the report never depends on the check. While I'm here I'll fix the two messages. The same strings in the dialog and in the test constants need the matching edits.

The test has to follow. replyFinished now returns while the dialog is still open, so the notice list fills in asynchronously, and the comparison should become QTRY_COMPARE. The dialog watcher still finds the dialog through activeModalWidget because open() makes it window-modal. The test should also pin down that the Latest text is the corrected wording.